The stream command, like the other tool commands, decodes ILDA colours through shared process-wide palette state. Each command run should carry its own colour context. The file's palettes should be honoured when building packets, and nothing should depend on hidden global state left behind by earlier loading.

Today runStream loads the file with loadIldaFile(path, set). It then calls builder.build(frame, quint16(maxPoints)) for each frame it sends, cycling through set.frames by index modulo the frame count. Colour lookup happens implicitly. Palettes read from the file probably land in some global list, and the builder reads that global later. The loader's signature is changing to take a ViewSettings, into which the file's palettes are merged. So this call site must supply one or it will not compile.

I'll create a local OwnedViewSettings and pass *view.get() to the loader. I'll then pass view->colors to build() so packets use the same colours the file brought. This matches what dump, revise, convert, optimize and render are doing, rather than keeping a global for stream alone. The builder's new parameter probably needs a check in the builder itself. A test should stream a file with its own palette and check that the packet colours match that palette.